When the sheet picture is drawn, nothing on it shows what the data check found. A user cannot see which sub-sheet blocks have warnings or errors, or which blocks hold buildings, terrain or texture, without opening each one. The sheet view should show these findings directly on the picture.

Right now the view's PaintPicture hands the document, the shared sheet image and the exposed area to PaintSheetPicture, and nothing else. The painting code frames every unselected block in black. The check results have nowhere to live on the view, so the painter cannot colour anything by them. I am giving the view a SheetOverlay member that it passes on to PaintSheetPicture, with a setter and a const getter. The data check's caller pushes results in through the setter. The view does not have to reach into the checker itself, and tests or printing that call PaintPicture see the same overlay.

SetOverlay takes the overlay by value and moves it in, then calls viewport()->update() so the change shows at once. That needs the SheetOverlay header in the view's header and utility in the source file. A default overlay should leave the picture as it is today. The overlay only reaches the sheet picture. The survey-map branch keeps calling PaintSurveyMap without it.

A test should check three things. First, when showStatus is false or health is kUnknown, frames stay black. Second, a kWarnings block gets an orange frame two pixels wide and a kErrors block a red one. Third, a selected block keeps its blue outline.